Reported p values written with a power of ten, such as "p = 2.3 × 10^-5", "< 1 x 10-4" or "= 4.05e-8", are rejected today, although papers print very small p this way. They should be read, keeping the precision of the shifted digits, and "ns" should be reliably told apart from a numeric p.

Right now parseP lives in this namespace's implementation. It drops blanks and tabs, lowercases ASCII, strips a leading "p", and maps "ns", "n.s." or "n.s" to Greater with value alpha. It then takes a relation sign and accepts only digits and a single point. Anything with "e", "×" or "10^" fails. There is also a mismatch: judge spots "ns" by p.value < 0, but parseP stores alpha there, so that branch probably never fires.

I'll move Typed, ReportedP and parseP into a reported_p.h of their own and include it here, so existing callers still find them. The text reader and the checks can then share one grammar. That grammar becomes a single lazily built QRegularExpression, since hand-extending the character scan for exponents would get messy. Decimals become the mantissa's decimals minus the exponent. Exponents beyond ±300 and negative values are rejected. parseP probably keeps the upper bound of 1. A notSignificant flag replaces the negative-value sentinel, and judge has to test that flag instead. Tests should pin decimals of 6, 4 and 10 for the three notations, and keep "above 1" and ".0.3" rejected.